Three post-processing test files each carry their own private copy of the same "run the operator chain on a picture and copy out the result" routine: grainRunChain, runRecoverChain and runChain. The tests should share one helper so the chain is exercised identically everywhere and future tests don't copy it a fourth time.

Each of these tests defines, inside its anonymous namespace, a function that does the same thing. It calls InitBuffer on the source data, with a const_cast and the same size for both size arguments, then Process with the width and height. It then copies src.size() values out of the static CPostProcessing::GetBuffer(). The grain, detail-recovery and preset-file tests hold identical bodies under three names. The shared header already has helpers for these tests, such as MergedHouse, so it is the natural home for a single inline version beside them. Making it inline avoids duplicate-symbol trouble when several test units include the header.

I keep the behaviour byte-for-byte: the const_cast stays, the copy length stays src.size(), and the result still depends on the static output buffer, so each call must copy before the next run. Every call site in the three tests moves to the shared name and the local copies go away. The existing assertions, including the thread-count comparison, are what pin this down, so no new test is needed.